In parseCommandLine, the local that holds the looked-up command is named `spec`. That name reads poorly and may collide with or shadow other names around this code. It should get a clearer name, and the command-line parsing behavior must stay exactly the same.

Today parseCommandLine takes the command word at args[i] and looks it up with findCommand. If the lookup returns nullptr, it reports "unknown command '<name>'". Otherwise it copies the remaining arguments into commandArgs and walks them against the command's parameters(), treating Path-kind values specially. The pointer is called `spec`. That is a generic word, and it probably clashes with, or is easily confused with, a type, member or other identifier named spec elsewhere in the project. I would check this before settling on a name. I am renaming it to `entry`, which says it is the table entry findCommand returned.

This is purely a rename of a function-local variable. I am not restructuring the lookup or the parameter loop. All three uses change together: the declaration, the nullptr check and the parameters() call. The error message, the iteration bounds and the path handling stay as they are. No other file depends on a local's name. The existing tests for unknown commands and for relative-path arguments should still pass, which confirms behavior is unchanged.